Fit-table rows are string-keyed maps. Code and tests write "function", "A", "weight" and the empty "active" entry by hand, so a typo quietly makes a new key. The test fixture should fill and read rows through the row's typed cell interface, so a wrong cell cannot compile.

The fixture's row() helper writes eight map entries by string key. It marks the row active by storing an empty "active" value, then fills function, A through E and weight. cell() reads doc.F[r][key] with a raw C string. The fit row now offers setActive(true), set(FitCell, value) and get(FitCell). The fuzzer and the benchmark setup already fill rows through these, casting a loop index to FitCell. I do the same here: a small array of pointers to the seven argument strings, indexed 0..6. This depends on FitCell being ordered function, A–E, weight, which matches how the fit command fills cells up to FitCell::Weight.

cell() takes a FitCell instead of a key string. That means every test that calls it, such as cell(r, "A"), has to switch to FitCell::A. The setter loop stops at seven and never touches the "%" column. Tests should still pin the fitted A–E values and the active flag through the new accessors.